Tables still have no working indexes. The manager passes index work to a placeholder that holds no indexes and writes T.idx as only its 16-byte head, so every reader treats the file as lost and rebuilds it. I want real index support in its place: creating, loading, converting, saving, adding, deleting and building indexes, including the default and temporary indexes. When an index operation fails, the user should get the same error and warning text as the established product, because existing users and tools recognise those exact messages.

Today the manager holds a VTblIndexUnit. If none is passed in, it builds a VTblBareIndexes, whose create, load, convert and free calls do nothing and whose save writes only the change stamp, a zero index count and the version. I am replacing that seam with the real unit, VTblIndexes. The constructor will take it, fall back to a plain VTblIndexes, and attach it to the table. The lifecycle calls then no longer need the table passed in. The counting test double will derive from VTblIndexes and forward each call to the base. In OpenTable the record cache must be built before LoadIndexes, because a lost index file is rebuilt from the records.

The real unit reports many failures, and I want their texts in the central message file next to the rename and blob messages, not scattered as literals. That covers an empty or over-long name on add, empty field or sort-order lists, an existing index, an unsupported field type, delete when the table is not open, delete with an empty or unknown name, the last-index warning, a sorting error, and the two invalid-record messages on delete. Messages that embed a name follow the existing prefix-plus-end pattern, as the rename messages do, with the quoted name in between. The record-number messages are a prefix followed by the number.

The name-length message is unusual. Its text ends in "> ." and is always followed by 253, whatever the real limit is (255, or 20 for tables of the old layout). I keep the displayed figure as its own constant so the text stays exact and the real limit check stays separate. Only some of these texts start with "Error in", and I keep each wording exactly as given. One message is ours, not inherited: an index requested by a position outside the table's list. The "@", "@@" and "$_IDX_" name prefixes also belong here, so creation can skip caller-supplied names that begin with "@".

Tests should pin the exact texts: the 253 figure on an old-layout table whose limit is 20, the quoting of names in the exists and unknown messages, and the last-index warning. They should also check that a table opened with a missing T.idx gets its indexes rebuilt from records, and that the lifecycle counts still match for create, open, convert, save and close.